The GUI program's test sources do not follow the project's formatting rules. Several lines run past the column limit: the RunningProgram constructor signature, the ASAN_OPTIONS setenv call, the one-line Contains helper and the window title expression. In addition, the system headers at the top are not in sorted order. Running the formatter over the tests therefore produces noise, and any formatting check would fail. I want these files brought into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

The test that runs the built GUI program has two formatting problems. Its includes start with gtest/gtest.h ahead of fcntl.h, so the angle-bracket block is out of alphabetical order. It also has several statements that run well past about 100 columns: the RunningProgram constructor with its three defaulted parameters, the setenv for ASAN_OPTIONS that appends verify_asan_link_order=0, Contains written on a single line, and the ternary that picks "Quorvelgui32" or "Quorvelgui" from QUORVEL_GUI_PROGRAM_NAME. I think the cause is simply that these files were written before the formatter was applied to them, or without it. The line widths elsewhere in the project suggest a limit of roughly 100 columns.

I would rather run the formatter than wrap lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The include order matters for the same reason. The formatter sorts within a block, which puts fcntl.h before gtest/gtest.h, and hand-placed ordering would just get rewritten. I am leaving the code's structure alone. Contains stays a free function, and the title expression stays a ternary. The task is to match the style, not to refactor.

The same cleanup applies to the neighbouring files that share the style. The Qt driver has a lone cerrno include sitting in its own block, and the formatter would fold it into the sorted block. Its Describe string building is too wide, and so are HttpGet, FakeOpener and the main-form tests. The xdg-open script literal in FakeOpener gets split into two adjacent string literals. I need to make sure the split concatenates back to the identical shell script, and in particular that the escaped quotes around dirname "$0" survive intact. The lambda passed to SetOnAction only gets rewrapped and re-indented, and the TEST_F name moves to its own line, which does not change the test name.

No behaviour changes, so no new test is needed. The existing suite is the check. It should build and pass exactly as before, with the window-title box assertion and the opener script working unchanged. Running the formatter a second time should leave every file untouched, and that second clean run is what the project's formatting check would pin down.